Saving a project today renames the old file to a ".BAK" and then writes the new one under the project's name. If the save fails partway, for example on a full disk or a removed stick, the project's name holds a truncated file, and the user has to find the previous version in the backup. A failed save should leave the previous file intact under its own name, with no leftover files. The error should name the file and give the system's reason.

WriteProjectFile now moves the old file aside with std::rename to GetBackupPath(path). It then calls WriteWholeFile, which opens the path with O_TRUNC, writes, fsyncs and closes. Afterwards it deletes the backup unless IsSameFile shows that the path is the backup itself. A failure between those steps leaves a partial file where the user expects the project. Two failed saves in a row would probably rename the partial file over the good backup. The atomic pattern fixes this: write a temporary file beside the target, flush it, rename it over the target, then flush the folder. Then the old file keeps its name until the new one is complete. The backup, IsSameFile and the Paths/stat includes all go away. I move the mechanics into a shared WriteFileAtomically with a FileWriteSteps interface of Create, Write, Flush and Rename, so nothing here is special to project files.

WriteProjectFile stays a thin wrapper that uses SystemWriteSteps. An overload takes the steps so tests can inject a failure. The unwritable-text refusal still happens before anything on disk changes. Tests should cover a fresh save leaving only that one file, and two failed saves under RLIMIT_FSIZE keeping the previous version byte for byte and a stale ".BAK" untouched. They should also inject a failure in each step (create with EROFS or EACCES, half a write, the file flush, the rename, the folder flush) and check the message and the folder contents.